The GPS tab gets slow and heavy with a real receiver. Every NMEA sentence updates labels and the receive view at once, and every fix moves the map marker right away, so the UI's cost grows with the sentence rate. The map's web engine also starts when the tab is built, even if the tab is never opened. On machines where the web engine cannot run, the tab has no fallback.

The screen should follow the data at a bounded pace, with the latest values and position shown. The board's own requests, such as map calls, snapshots and files, must still happen at once and in order. The map should start only when it is needed. Snapshots must work while the tab is hidden, and closing the serial port must not leave a partial file to be joined with the next bytes.

Today apply() sets a QLabel's text for each SetLabel action and runs each RMC fix's location script straight into the page. The parser emits those fixes as RunScript, the same kind as the board's own map calls. appendView builds HTML through chunkHtml and data_html and appends it to a QTextEdit. It then walks QTextBlocks to trim the view to kViewCharacters and moves the cursor to the end. Each of those steps relayouts and repaints. The constructor also calls loadMap(), which creates the MapPage on the designer's webView_gps and so starts the web engine up front.

I will separate "what the screen shows" from "what the board asked for". The parser gets a new ShowPosition kind for fixes, and the fuzz and summary helpers must learn to treat it like RunScript. In the tab, SetLabel stores into m_pendingLabels and ShowPosition overwrites m_pendingPosition, so only the newest value of each survives. A single-shot m_screenTimer, scheduled by scheduleScreen(), fires showPending() at most every kScreenMs. The first change after a quiet spell shows at once, measured with m_screenClock. The marker has a slower pace of its own, kMapMs, and moves only while the map view is visible. A hidden map would waste work, and showEvent reschedules any pending move.

RunScript stays immediate. To keep ordering, it first calls makeMap() and showPosition(), so the board's call lands after the fixes that came before it. gps_updata_location goes through the pending position as well.

The receive view moves to a GpsReceiveView wrapping what becomes a QPlainTextEdit. It takes paragraphs as text/colour parts and flushes once per screen update. chunkText turns CR LF and LF into line separators and drops the trailing one, and chunkParts keeps the "[前 %1 字节未显示]" prefix for oversized chunks. Since the text is no longer HTML, the toHtmlEscaped calls go away. I prefer this to throttling the HTML QTextEdit. Plain text with colour parts avoids markup entirely, and the bounded trim can live in one place.

For the map, makeMap() runs on the first showEvent or on a board request. It checks web_engine_blocker() and puts a notice in gps_map_layout when the engine cannot start. Otherwise it creates the QWebEngineView with WA_NativeWindow, so label repaints do not recompose the OpenGL view. mapPage() and mapView() stay null until then, so runScript must return early with no page. WaitForMap also has to cover a view that may not be on screen. drawHiddenMap(true) reparents it into an offscreen WA_DontShowOnScreen host sized like gps_map_area, and gps_send_snapshot puts it back afterwards. Because the page may just have been made, the wait uses kMapStartMs until the page is ready. When loadFinished fires during a Map wait, the timer restarts at kMapWaitMs. The destructor must clear the page on m_mapView only if it exists, and delete m_mapHost. sourceClosed switches from abortFile to clear, so that a port closed mid-file behaves like a TCP client leaving.

Tests should pin down several behaviours. An unshown tab makes no map but still answers picture requests. When the engine is blocked, a notice appears and snapshot requests get no reply. A burst of sentences yields a bounded number of paints while the final labels and marker still match the last fix. Board map calls keep their order relative to fixes. The view text shows CR LF as line breaks and stays within its bound. Reopening the port after a half-received file does not join the old bytes to the new ones.